In the album, Detect and Subdivide always work on the whole tape, even when scenes are chosen. So refining one part of a tape means redoing everything. There is also no way in the window to pick the picture a scene is shown by. The album line can do that, but the window cannot.

With scenes chosen, Detect and Subdivide should look only at those scenes and leave the others as they were. A new Thumbnail button should make the scene playing in its cell show the picture it was stopped at. Both should write the same scene file as the matching album lines, and Undo should take them back.

Today `AlbumTasks::DetectScenes` collects a stretch for every clip in the scene list. When the background job finishes, `Finish` runs a fresh `AlbumDetect` step with no range. `Subdivide` sends only the seconds. The pane's choice never reaches any of these steps. The album line takes a scene range for detect and subdivide, and has `album thumbnail N at T`, so the window is the part that falls short.

For Detect, I fill one `EditStep` when the job starts, give it the chosen range, and keep it as `detectStep_`. The stretches come from the clips inside that range, and `Finish` runs that same step. I don't read the choice again at finish time, because the user can click other cells while detection runs. The step that finishes has to be the one that started. Subdivide is synchronous, so it only needs the range set before `Run`. I put the range filling in `ChosenScenes` so both use the same rule: a range only when `ChosenFirst` is at least 0 and `ChosenLast` is not before it.

Thumbnail is the same gesture as Split: stop the playing scene and act at `PlayingOffset`. So I move the body of `Split` into `AtPlayingPicture`, which takes the verb, and add `SetThumbnail` and a "setThumbnail" button. How the button becomes enabled only while a scene plays still needs a look, probably next to the Split button's handling.

The detection test already carries a long inline routine. It copies the tape to a name of the same length, writes a script with `fopen`, runs `orvik edit`, and compares scene files after swapping the paths back. Both new tests need exactly this, so I lift it into a fixture helper that takes the album lines and returns the rewritten scene file. It copies into `b/` under the tape's own filename, which keeps the length equal for tapes under `a/`. I check that equality, because the replacement loop steps by `tape.size()`. The helper returns a string, so it can only use EXPECT, not ASSERT. `copy_file` fails if the copy already exists, so each test should call the helper once.

The first new test starts with nothing chosen. Subdivide by 4 has to give starts 0 and 120. With the second scene chosen, Detect should add only the cut at 180. With the first chosen, Subdivide by 1 should give 0, 30, 60, 90, 120, 180, leaving the later scenes alone. The scene file must then equal the one written by "album subdivide 4", "album detect 2" and "album subdivide 1 1". That pins down the window's range numbering against the line's.

The second test checks that the button is disabled while nothing plays. It double-clicks the cell to play and waits until the offset reaches 20, then clicks to stop. It requires an offset strictly between 0 and 120 and an enabled button. After Thumbnail, the picon offset must equal the stop point, and the file must change to match "album thumbnail 1 at" that offset. Undo must restore offset 0 and the exact earlier file.